The bot plans moves during the band bomb as if the player moved normally. In that bomb she barely moves at first and cannot change height at all. The bot's simulated paths therefore do not match where she really goes. It picks dodges that cannot happen and gets hit. Its predictions should match the real movement during this bomb.

In bot_plan, each candidate is simulated for up to BOT_LOOK_FRAMES. The player is stepped by c.dx and c.dy times a speed taken from v.fast or v.slow. That speed is divided by sqrt(2) whenever both components are non-zero. Nothing in bot_plan reads the view's no_vertical flag, which says that vertical input is ignored. So during the early part of the band bomb, an up or down candidate looks like an escape that the game will not carry out. bot_look now cuts fast and slow to a fifth while bomb_kind 1 is active and bomb_cnt is below 310. It also sets no_vertical while bomb_cnt is below 300. That leaves the planner to honour the flag.

I zero the vertical component inside the loop, so the candidate list stays the same. A diagonal then collapses to pure horizontal. The speed must be computed from the effective dy, so a pure horizontal move keeps the full speed and is not divided by sqrt(2). That only holds if the real game doesn't apply the diagonal slowdown based on pressed keys; I should check that. A test should check the case with no_vertical set: y must stay fixed, and a diagonal must travel the same horizontal distance as a straight sideways move at the same speed. A second test should check that with the flag unset, the simulated paths are unchanged.